The screenshot test suite has no picture of the box a user sees when a conversion fails because the chosen target size is too small for the video codec. That failure message is the longest one the program can show, so it is the case most likely to lay out badly: text cut off, a box too wide, or details that don't fit. We want the screenshot run to also capture this failure box, using a realistic example file and its ffmpeg output, so its look can be reviewed alongside the other documentation pictures.

The screenshot tests already answer the Convert all summary box through a small wxModalExpectation subclass named ShootSummary. It shows the dialog, shoots it under the fixed name "batch-summary", hides it and returns wxID_OK. Its description is fixed too. To shoot the failure box I need the same behaviour with a different picture name. Copying the class would duplicate everything but the name, so I'd rather turn it into a general ShootBox that takes the name in its constructor, stores it, uses it for Shoot, and builds its description from it. The Convert all test then passes "batch-summary" and produces the same picture as before.

For the new test I build a RunFailure by hand rather than driving a real ffmpeg run into a bitrate error. A real run would be slow and would depend on the codec build, and the point is only to see the box. I fill in the name, the reason, the message that wraps the reason, a shortened command line and the ffmpeg line "bitrate too low", because the box probably shows these fields. Then I call ShowFailure on the frame inside wxTEST_DIALOG with a ShootBox named "failure-size-too-small". I still need to check that ShowFailure and RunFailure can be reached from the test, and that the box is a modal wxDialog the expectation can answer with OK.

This test doesn't necessarily go through the fixture path that sets the output folder, so I read SHOTS_DIR into g_folder myself and create the folder with wxPATH_MKDIR_FULL before shooting. The test checks nothing beyond the box opening and being answered. What it pins down is that the failure box appears as a modal dialog and that a picture is written under the expected name.